The test that starts the database with 100000 accounts also fails whenever startup takes 1000 ms or more. On a slow or busy machine it fails even when nothing is wrong. It should still check that all accounts load. Timing belongs with the benchmarks.

Today startWithManyAccountsIsQuick fills the database, reopens it and times that reopening. It then checks two things: that o.accounts equals 100000, and that the elapsed time is under 1000 ms through QVERIFY2. The count is a correctness check and holds on any machine. The wall-clock limit depends on the hardware and on whatever else is running at the time. That makes the test flaky under load, such as parallel runs or CI, and those failures say nothing about the code. A larger limit would only push the flakiness further out, so I am dropping the time assertion entirely and keeping the count.

I am renaming the test to startWithManyAccountsKeepsThemAll so the name matches what it still checks. I am adding a comment that points at the benchmarks run with make bench, which is where speed is measured. The qInfo line with the elapsed milliseconds stays, so the timing still shows up in the output. It is no longer a pass or fail condition. What the test pins down is that all 100000 accounts survive a restart.